The Verilog writer connects a module's pins to their nets in the wrong direction, and sometimes drops connections. When a net joins an output pin and an input pin, as in a net of `y` and `a`, the output is declared first, so it names the net and the writer emits `assign a = y;`. That drives an input from inside, which a simulator reads backwards. When one pin is named by several nets, such as `b` feeding two inverters through two nets, only the last of those nets stays tied to the pin. The written Verilog must follow the signal direction and keep every connection, so that reading it back gives an equivalent design.

Today `ModuleWriter` walks `pins` in declaration order. For each pin whose `link` has a net, it calls `names.add(net, pin)`. If the net already had a name, it emits `assign pin = text`, which treats the pin as always driven by the net's existing name. For supply pins it declares a wire when the name is fresh and assigns the supply to it. Two things break. First, declaration order decides which pin names a net, so an output declared before an input takes the name and the input ends up on the left of an assign. Second, each pin has a single `link`. The parser's `def_net` overwrites `pin->link` every time another net names the same pin, so the earlier nets lose their tie to that pin entirely.

For naming, I order the pins with inputs first, so an input names any net it lies on. The assigns for the other pins then point the way the signal flows: `assign net = pin` when the pin is an input that drives, and `assign pin = net` otherwise. I also skip the assign when the net's name is already the pin itself, so no self-assign appears. For the repeated-pin case, I prefer not to reshape `Link` or give pins several links, because other code probably relies on a single `link`. Instead the parser sets a `pin_named_again` flag on the `Module` when it finds `pin->link` already set. Only in flagged modules does the writer walk every net's terminals, collecting the nets whose pin terminal points at a pin whose `link` lies elsewhere, and it joins the pin to each of them. Supply pins then need care: declare the wire once and assign the supply to each extra net that already has a name. `copy_module` has to carry the flag across, or copies would lose the connections again.

The test should write a module with `y` before `a` on one net and `b` named by two nets. It should check that the output contains `assign y = a;`, then read the file back and confirm it is equivalent to the original.